The text-control fuzz target has no desktop set up. When the text control refuses a block of input, it falls back to the desktop's text, and that text is held by the window system. With no desktop, that fallback path breaks or goes untested. The harness should give the control a working headless desktop so the fallback runs like it does in the real app.

Today LLVMFuzzerTestOneInput does the one-time TextControlStaticInit, applies a TFuzzHeapCap, builds a TQkTextControl with no parent, and sets its content to "ab" before feeding it the fuzz input. Nothing in the harness creates a desktop. When the control refuses a block, it falls back to the desktop's text, which the window system holds. Without a backend that fallback has nothing behind it, so the fuzzer either crashes for a reason unrelated to the text control or never reaches that code.

I'll declare a THeadlessDesktop as a function-local static right after the static-init guard. Making it static means it is built once, on the first input, and lives for the whole run. If it were a per-call local, it would be rebuilt on every input, which slows the fuzzer. Its allocations would also land inside the heap cap for that input. Building it before the cap keeps its setup cost out of each input's heap share. I still need to check that THeadlessDesktop registers itself where the clipboard and fallback code look for a desktop, and that its constructor needs no arguments. A test, probably a short fuzz run, should confirm that an input forcing the refusal path completes against the headless desktop without crashing.